If one line of the constants memo yields two error lines in the error window, that memo line is marked twice. An example is "b = 1e", which reports the exponent syntax error two times. Each mark is one more extra selection on the same text block. Marking a line should be idempotent: no matter how many error lines point at a memo line, it should get exactly one mark. The marked-lines list should then show that line once. Double-clicking any of the error lines should still lead to that memo line.

Right now TMainForm::MarkErrorLines goes through the error lines one by one. It resolves each to a place with ErrorPlaceOf and picks ConstsMemo or MCMemo. It finds the block at place.Line, skips the line only when that block is invalid, and otherwise adds one more ExtraSelection to the memo's extraSelections. Nothing checks whether a line is already marked. Because of that, two error lines for the same memo line produce two stacked marks. MarkedLines then presumably reports that line number twice. The existing test does not catch this: it uses "b = (2", which gives a single error line.

The fix is to ask MarkedLines(memo) before adding a mark. If place.Line is already in the list, I skip it, using std::find, which needs <algorithm>. I prefer this over deduplicating the error lines themselves. Two error lines can differ in text and still point at the same memo line. They also both need to stay in the error window so that each one can be double-clicked. Checking the memo's own state keeps the marks the single source of truth. The check folds naturally into the existing invalid-block skip. Calling MarkedLines once per error line is cheap for error lists this small.

The test changes to use "b = 1e" in the constants memo. The expected errors become the exponent message twice, followed by the carpet error on line 3. The assertion that ConstsMemo's marked lines are exactly {1} now carries the real weight. Because of the extra error line, the carpet error moves to block 2 of the errors memo, so that double-click target shifts. Double-clicking the first error line must select "b = 1e". The following part of the test, where editing a memo clears its marks, should keep working without change.